The usage column puts each interface name into the line exactly as stored. A name with a line break starts a new output line, and a name with a blank or a delimiter adds a pair or a cell. Every other value is trimmed, quoted and kept clear of the delimiters, and these names should be cleaned the same way. A second problem: with TAB as the delimiter, the final trim of each line strips leading or trailing TABs, so an empty first cell disappears and the cells shift left under the header. Rows should keep their cells in place.

Today the cleaning lives in private members of CTextWriter. PrepareValue trims a value from nStart to the end of m_line, turns CR and LF into blanks, and quotes the value when it holds a blank or TAB, turning its own double quotes into single quotes. In the delimited layout, KeepDelimitersOut then swaps out the delimiter characters. Only AppendCell and AppendPairs call it. The usage column is COLUMN_RAW, and AppendRawColumn lets UsageList write straight into the line. The interface names inside that list never pass through any cleaning. The column function has no way to reach the writer's private logic, so it could not clean them even if it tried.

The TAB problem has a separate cause. TrimLine calls TrimFrom(m_line, 0), and TrimFrom drops every character from 1 to 32 at both ends. TAB is one of those. So when the first cell is empty, the line begins with the delimiter, and the trim removes it. The existing test even asserts that "a1" loses its leading TAB.

I don't want to make the usage column COLUMN_PREPARED. The list is full of blanks ("if0=name tp0=..."), so the whole list would get wrapped in quotes as a single value, which is wrong. I also don't want to copy the trim, quote and replace code into the column file, because two copies would drift apart. Instead I am moving all of it into a value preparer built from the output settings. It will offer Prepare(line, nStart), TrimLine(line) and IsDelimited. The writer owns one preparer, and CColumnInput carries a const pointer to it. UsageList can then prepare each name right after appending it, and the rest of the list keeps its own pairs. COLUMN_RAW becomes COLUMN_LIST, and AppendRawColumn becomes AppendListColumn, because the column is no longer raw. Its own texts are cleaned; only the whole list is not. The preparer's TrimLine keeps the delimiters at the line ends in the delimited layout. In the plain layout it trims as before.

Some edge cases need thought. If a name is all blanks, Prepare trims it to nothing and returns false. UsageList ignores that result, so the pair stays as "if0=" followed directly by " tp0=". That is the same as what a null name gives today, so it seems acceptable. A name containing a blank gets quoted, and its double quotes become single quotes, just like any other value. In the delimited layout, a ';' or ',' inside a name gets swapped just as it would in a cell. Any delimiter characters that UsageList writes itself, such as the blanks between pairs, are outside the prepared span and stay untouched. The preparer is built in the initializer list from the constructor's settings parameter, not from m_settings, so the declaration order does not matter if the preparer copies the settings, but a reference it kept would point at the caller's settings rather than the writer's copy.

CColumnInput is brace-initialized, and the new field sits between m_eIpFormat and m_pEntryTime. Every initializer of it has to change. The one in WriteEntry is clear; tests or other callers that build a CColumnInput still need a look. The header comments of the writer and of the column table have to describe the new behaviour, and IsDelimited in the writer should defer to the preparer so that only one place decides it.

For tests, I'll change the TAB query expectation so each row keeps its leading TAB: "\ta1" and so on. I'll add cases where an interface name carries a line break, a blank, a double quote or the delimiter, and check that each row stays one line with the same cells or pairs. Plain-layout output of ordinary values should stay as it is.